Saved forms are loaded back into the grid and other top-level pieces, and a form with absurd sizes in it is already refused without breaking the screen. The smaller pieces that controls are built from are not yet covered. A drop-down box whose line height, spacing, list height, font size, icon size or first shown item has been set to an enormous or negative value, and a brand strip with an oversized slot width, should have the form refused. The affected field should stay as a freshly made object has it, and the control should still create, paint, open its list and resize normally.

The hostile-forms tests already cover the grid: `ExpectRefused` feeds a form built by `FormWith<T>` from a change lambda, and the test then uses the grid and compares the result. Nothing covers the controls that larger windows are assembled from, such as the drop-down box `rg_KorvelZuGeKuang1` and the brand strip class nested in `rg_Korvel_GongNengChuangKou`. A form carrying `kHuge` in one of their size fields could slip through loading, and then the box would try to lay out a gigantic list or the strip a gigantic slot. I want these fields pinned down the way the grid's are.

Each field needs the same three steps: refuse the form, check the field against a default-built object, then use the control. So I will write one helper template. It takes the hostile case, a predicate comparing the loaded object to a fresh one, and a use function. It wraps the case name in SCOPED_TRACE so a failure names the field. I compare against a freshly constructed `T` rather than hard-coded defaults because refusal should mean the load changes nothing, and a fresh object expresses that without copying default values into the test. Using `std::function` keeps the call sites plain lambdas.

For the box, the hostile values are line height, spacing both ways, the closed face height, fixed and drawn icon width, caption width, list height, `TopIndex` at INT32_MAX, a font string with size 100000, the icon list's fixed height, and the box font size. Negative spacing matters because a subtraction in the layout could underflow, not just overflow. The `sameBox` comparison checks the box's own fields, including `FontText`. The nested `Icons.FixedHeight` and `BoxFont.Size` cases rely on refusal alone plus the usage step not misbehaving. I might extend the comparison to them later if those members have cheap equality.

The use step has to reach the code that actually reads these fields. I set three items, create the box in the form at 200 by 30, and send button down and up to the face near its right edge, at x 194, where the handle is. I expect `ListOpen` to become 1 after the first click and 0 after the second. I paint and move the mouse across between clicks, then resize to 120 by 24 and destroy the box. That touches list height, top index, line height and the font during painting and hit-testing. It needs `platform/window/messages.h` for the message constants and `MAKELPARAM`, plus the drop-down box and brand strip headers.

For the brand strip, the interesting field is `SlotWidth`. It only matters when a slot is shown, so the hostile case sets `SlotShown[0]` too. The use step also sets it, because refusal leaves the loaded object at defaults and the layout would otherwise skip the slot. I move the form to the size the main window uses and call `CreateInDesign` with the design geometry. After painting, the first slot's icon button should be 96 wide, which is the normal layout value I expect. The comparison checks only `SlotWidth`.

Whatever loader changes make these refusals happen live elsewhere and still need a look. The test should pin down three things for every case: the form is refused, the compared fields equal a fresh object's, and the control remains fully usable afterward. That last part includes the exact list open and close state and the slot button width.